Writing a Facturae invoice with many lines is slower than it should be. Every invoice line, and each tax inside it, is written one element at a time, so the writer repeats the same indentation, tag names and end tags for blocks whose shape never changes; only a handful of texts differ from line to line. We want repeated blocks of one shape written much more cheaply. The output must stay byte-for-byte what element-by-element writing gives today, including escaping and the empty-element form, and nothing may be written when no document is open.

Today the XML writer has StartElement, EndElement, WriteElement and WriteLines. The invoice code builds each block from those calls: WriteTax emits Tax with its TaxTypeCode, TaxRate, TaxableBase and TaxAmount, and WriteInvoiceLine emits InvoiceLine with its description, quantity, prices, withheld and output taxes, and additional information. For every element the writer computes the line start, indents, puts the name twice, escapes the text and ends the line. Across thousands of identical-shaped lines most of that work produces the same bytes each time; only a few texts vary.

My plan is to record such a block once, with holes where the varying texts go, and then copy the bytes between holes whole. I will not build that template by hand in a separate string, because that would duplicate the writer's indentation, attribute and line-ending rules, and the two could drift apart. Instead the writer produces the template itself. StartStencil remembers the current length. WriteHole writes an element whose start tag is followed directly by its end tag, and it records the offset just after the start tag together with the name's length. EndStencil copies the document since the mark into the stencil, keeps the indentation, and cuts the document back to the mark, so the template never stays in the output. WriteStencil grows the buffer enough for the lines plus each text at its worst escaped size, then alternates copying fixed bytes with escaped texts.

An empty text must give `<name />`, as WriteElement does. When the escaped text comes out empty, I turn the start tag's closing '>' into a blank, put "/>", and skip the end tag in the template, which is the name plus three bytes for "</" and ">". This matters for texts that are empty, and probably also for texts that escape to nothing, if any do.

To keep the stencil from disagreeing with the real content, each block is described once as a template over a sink. One sink writes element by element, one writes holes, and one only collects texts. Fixed texts are baked into the stencil, so a stencil serves blocks of one shape only. WriteThroughStencil makes the stencil on first use, collects the texts, and uses the stencil only when the number of texts equals the hole count. Otherwise it falls back to element by element. The text sink holds at most 32 texts; beyond that it reports none, which forces the fallback rather than overflowing. If no document is open, it returns before making a stencil, so a later open document does not inherit a stencil built from nothing. Pending attributes are cleared on every path of WriteHole and WriteStencil. Callers must write a stencil at the indentation it was made at.

The invoice code has to change too. WriteTax becomes a templated description, and the invoice line and the header texts are reorganized so that each block goes through a stencil kept across lines. The call sites and any other users of WriteTax still need a look.

Tests should pin down byte equality between stencil and element-by-element output across plain, escaped, empty, control-byte, long and padded texts, with Fixed elements including an empty one and nested Start/End, and a hole count of two. A second test should cover blocks with one text, then two, then forty: only the first goes through a stencil, and the others fall back and still produce the expected lines. It should also check that a file opened for reading makes no stencil.